Reminders are not yet stored by the program in a way that supports the features being added. An alert has no owner and no last day for a range, and there is nowhere to keep each user's standing reminder rules, such as renewal, arrears and birthday reminders and how many days ahead each fires. The schema has to grow to hold these. Existing data files made by earlier versions must still open, keep their stored reminders and be brought up to the new layout. A file that is genuinely missing one of its own tables must still be refused.

Today `createSchema` creates every table from `allTables()` inline, then its indexes, and stamps `kSchemaVersion`. `whyNotOurs` insists that every table in `allTables()` already exists. That is the catch. Once I declare a rules table and two new alert columns, every older file would be rejected as not ours, probably before the migration that would add them ever gets a chance to run. So the check has to judge a file against the tables its own version should have. I use a `since` version on each table definition and compare it with `userVersion()`. I floor that at 1, so a file whose version reads as 0 is judged as version 1. A version-1 file that lacks a table it should have, such as `rizhi`, must still be refused.

For the upgrade I add migration step 4. It adds the owner column `用户` and `AlertEndDate` to `alert` using `addColumnSql` from the declared definitions, and it creates `alertset`. I pull the per-table loop body into a small `createTable` helper so that the migration and a fresh schema share exactly the same table and index SQL, instead of hand-writing DDL in the step. That keeps a migrated file identical to a new one, including the uniqueness on `alertset`. The new alert columns probably need to be declared last so that an appended column matches the declared order.

A test should start from a file shaped like version 1 with one stored reminder. It should check that `checkDatabase` accepts the file and that opening it reaches `kSchemaVersion`. Both tables' columns should equal the declared ones. The old row should keep its values with a null owner, and a new rule row should take zero defaults. It should also check that a version-1 file missing one of its own tables still throws.